The file-table test has grown hard to read and maintain. Its cases are spread across an ad hoc struct, a separate loop over bad names, and a stand-alone check for a main program of no bytes that only confirms something is thrown, not which refusal. Expectations quote long stretches of each message, so rewording the text breaks them for no reason. I want one compact table of refused layouts, each with its own expected phrase, including the zero-byte main program. Names should be left to the name-rule test. The test should pin each rule without tying it to incidental wording.

Right now RefusesEveryTableNotLaidOutAsTheImage builds a PayloadTrailer field by field inside the `refused` lambda. It checks two accepted layouts on separate lines. It then runs a local struct array of refused cases and a second loop over bad names such as "", "..", "SUB/FILE", "C:FILE", "COM1.LOG", "main.dll" and "tidemark.exe", expecting only a non-empty refusal for those. At the end it builds another trailer by hand, {10, {{"A.TXT", 0, 10}}}, and uses EXPECT_THROW to show that a first entry at Offset 0 is refused. That last check is the weak one: it cannot tell the "no room for the main program" refusal from any other FileTableError that layout might raise.

I want every refusal to go through the same lambda so each one pins its message. I can give the lambda one more sentinel beside "-". The name "@" replaces the table with a single entry {"A.TXT", 0, 30}. With the default unpacked size of 30, that entry ends exactly where the image does. The only thing wrong with it is that it leaves no bytes for the main program, so the expected phrase "no room for the main" isolates that rule. I still need to confirm that CheckFileTable's message actually contains that phrase. Building the trailer with aggregate initialisation keeps the lambda short.

For the case table I prefer a std::tuple array read with structured bindings over a local struct, which means including <tuple>. The alternative is to keep the struct and just trim it. The tuple form puts the row and its unpacking in fewer lines, and the failure message can still print name, offset, size and unpacked.

Each expected phrase becomes the shortest text that names the rule: "table is missing", "no files", "size is below 1", "not start", "not end", "negative". The entry number and name stay where they matter, in "2 \"GAP\" does not start", "2 \"A\" does not end where" and the EVIL.EXE folder row, so the test still shows that the refusal names the entry.

Some rows are redundant and I drop them. Unpacked -1 falls under the same below-1 rule as 0. Size 11 is a second overrun, and negative offset repeats negative size. I also drop the loop over bad names. Reserved devices, folders, drive letters and clashes with the main files are the name rule's job. The NameRule test probably covers them with the product's names, but I should look before relying on that. The overflow row stays: Offset + Size past 32 bits against INT32_MAX must still read as "not end" rather than wrap. The length-above-19 check with explicit lengths {8, 20} also stays as it is.

The two accepted layouts stay pinned. I join them by concatenating both results and expecting an empty string: the empty last file (ZERO.TXT at 20, size 0, unpacked 20) and A.TXT at 20 for 10. If either is refused, the joined text shows the message. When I build, I should watch that the "-" rows still reach the missing-table and no-files refusals, now that the lambda sets the table through the initialiser before clearing it. The "-" row with unpacked 9 must still say "no files" rather than trip a size check first.